The frame, the command/check/option buttons, the label and the text box each carry their own copy of the same plumbing. That plumbing covers the system colour constants, caption and access-key handling, font set-up from ambient properties, the Enabled setter, surface clearing before drawing, and one-pixel outlines. The copies have already drifted slightly in form, and any fix has to be made several times over. Consolidate this shared behaviour so each control keeps only what is specific to it. What each control draws, persists, and reports to its site must not change.

Frame is a StdControl that holds its own caption_, backColor_, foreColor_, font_ and enabled_. It defines kButtonFace, kButtonText, kButtonShadow, kButtonHighlight and kGrayText locally. Its Initialize creates a default font, and InitProperties takes the ambient display name and ambient font. A private UpdateAccessKeys parses the caption with mnemonics on and hands the access key to the site. The Enabled setter sets the flag, calls EnableWindow, reports PropertyChanged and redraws. Draw sets the font and back colour on the surface, clears it, and draws the etched border through a private Outline helper built from four FillPx calls. It then blanks a strip behind the caption and prints the caption greyed when disabled, recording the print. ButtonBase holds nearly the same members and Initialize/InitProperties, plus SetCaption, SetEnabled and a DrawCaption that is the same as Frame's caption printing. Label and TextBox repeat the Enabled sequence and the colour constants. Label draws its border with four fills of its own.

The cause is that no layer sits between StdControl and these controls for "has a caption, font, colours and an enabled flag". So every control restates it. I want a CaptionedControl<Derived> template on top of StdControl. It would own the caption, colour, font and enabled members, default font creation, ambient initialisation, SetCaption and DrawCaption. Frame and ButtonBase derive from it. The pieces that are not caption-specific go lower down, because Label and TextBox need them without the rest. Those pieces are AssignEnabled on StdControl, a parameterised UpdateAccessKeys(caption, useMnemonic), BeginDraw and OutlinePx on the core, and the colour constants in a shared system_colors header. Label keeps its own caption handling because its SetCaption also raises Change and its mnemonic use is switchable. So it cannot simply become captioned. It only needs the lower helpers.

I could instead fatten StdControl with caption and font members for everyone. But TextBox has no caption, and putting that state on every control muddies what StdControl means. A pure free-function helper would still leave the members duplicated. The intermediate template fits the CRTP pattern the code already uses.

In Frame, Draw becomes BeginDraw with the font and back colour. The border becomes two OutlinePx calls with the same corners and colours. For the caption, I keep the early return when the parsed text is empty. I fill the strip from kCaptionLeft - kCaptionGap to the right edge, clamped to w, with the width now from CaptionWidth(). Then DrawCaption prints at (kCaptionLeft, 0). The Caption setter goes through SetCaption, which should still Assign, report "Caption" and refresh the access keys. ReadProperties calls UpdateAccessKeys(caption_, true). borderStyle_ remains Frame's only own field. In ButtonBase, the moved members need using-declarations because they now live in a dependent base. The specific drawing beside a glyph stays there as DrawCaptionBeside.

The edge cases are mostly about order of effects. Frame may not yet be attached to a site when UpdateAccessKeys runs. The old guard returned early without a site, and the shared version needs the same HasSite check. Label's access key must still respect useMnemonic_, which is why the helper takes the flag. TextBox's Draw must keep clearing to kButtonFace when disabled. CaptionWidth must measure the parsed text with the ampersand stripped, as the old code did. Otherwise the blanked strip behind the frame caption would change width.

The tests should pin down several things for Frame. A caption with an ampersand sets the matching access key and underlines it. An empty caption leaves the border unbroken. A disabled frame prints in kGrayText, and the print is still recorded. Setting Enabled calls EnableWindow, fires PropertyChanged("Enabled") and redraws. With BorderStyle 1 the highlight and shadow outlines land on the same pixels as before. Similar checks belong on a button, on a label with UseMnemonic off, and on a disabled text box's background.